The handler context now requires a zip reader, alongside the model, dialogs, file access and process runner. This fuzz check, which builds a context to drop a two-year export alone, no longer compiles against that. It needs a real zip reader so it keeps exercising the same drop path as the application.

The helper droppedAlone builds a WindowModel, RecordingDialogs, and static native file and process objects. It puts them into a HandlerContext together with programFolder, then calls importDrop on one file. It requires that no message was shown and returns the month tables. The context's constructor now takes a zip reader between the process runner and the program folder. The command-line batch, the benchmarks, the other tests and the fuzz window all pass a LibzipReader there, so I do the same. That keeps the fuzz check on the real archive path rather than a stub that would hide zip-reading behaviour.

The function can run many times per fuzz session, and the files and processes objects are already function-local statics. So I make the LibzipReader a static too, matching the export posting check, which does the same. The include for zip/libzip_reader.h comes with it. The check's expectation stays as it is: an export of two years still drops alone with no dialog message.